Login events in the FTP login handling still go straight to the transfer log. These are successful logins, failed logins, logins refused for account or address limits, and PASS sent out of sequence. Connections, transfers and the statistics page are moving to the store, which is meant to hold the accounts' lasting state and the transfer records. Login events should go to the same place, so the store's record stays complete and the statistics count logins and failed logins alongside everything else. How each login is answered and what it counts must not change.

Right now, `refusePassword`, `handleUser` and `handlePass` each call `session.services().transferLog.append(...)` with `kRecordLogin` or `kRecordLoginFailed` and a user name. The admitted path uses `state.userName`. The account-limit and IP-limit paths use the raw `argument`, because no user name has been set for them. The out-of-sequence PASS path and the final result of `handlePass` use `state.userName`. `ServerServices` now carries a `Store&` named `store` where the `TransferLog&` used to be, so these calls have to move to the store in any case.

`Store::record` takes a `StoreRecord` and a count callback, and `storeRecordNow` stamps a record with the current time. Five call sites would each have to spell out the same `storeRecordNow(...)`, `{}` pair, so I'll add one small `recordEvent(session, type, userName)` helper in the anonymous namespace. Logins carry no file name and no byte count, and they move no account totals, so the callback is empty. That matches the connection record in the session registry. I'll keep each site's current choice of name exactly as it is, including `argument` for the limit refusals. The order also stays as it is: `completeLogin` runs before the login is recorded, and `refusePassword` records before it applies the login delay.

I thought about keeping both the transfer log and the store writes here. That would split ownership. The store, through something like `appendCountedAt`, should be the one that writes the binary log, and the tests and other callers now feed the store directly. Recording twice would probably put every login into the log twice.

The file needs to include `store/store.h`. The `logs/transfer_log.h` include stays for now, because the `kRecord*` constants probably still come from it; that needs a look. For tests, a successful USER/PASS should leave exactly one `kRecordLogin` with that user's name in the store. A wrong password, a limit refusal, and PASS without USER should each leave one `kRecordLoginFailed`, and the limit refusal should carry the name given to USER. The statistics page's login figures should reflect these records.